In the test support code, the parameter structs for issuing test certificates and for describing a relay end both carry a "Spec" name. Test authors want them renamed to say what they are, an order for a certificate and an end's setting, for clearer reading. Behaviour must stay the same.

Today the certificate helper takes a CertificateSpec in Issue and SelfSigned. It holds a Name used for the file names and the common name, DNS names, IPv4 addresses and validity days. The paced relay's Options hold two EndSpec values that OpenEnd reads for an fd or a symlink path. I rename the type to CertificateOrder and rename the parameter to order. The field names and their order stay as they are, so brace-initialised calls like the one in Loopback, which passes "loopback", "localhost" and "127.0.0.1", compile unchanged. I prefer this to a type alias, which would leave two names for one thing.

The implementation has to follow: AltNames, Issue and SelfSigned take and read order. For the relay, I rename EndSpec to EndSetting and OpenEnd's spec to setting. I also reword the comment in the wine launcher so it no longer points at a test by name. I still need to grep the tests for any caller that writes a type name out. The build is the main check. The existing certificate and relay tests should pass with no change.